"Use Imageinfo" is meant to name saved pictures after a summary of the settings. Today there is no way to choose what that summary includes. Users want options for stack size, wavelet scheme, wavelet values, contrast/brightness, gamma and mask, so the generated file name says what they care about.

Right now RegisterFileControls registers the save subdirectory text, the ActiveImageinfo check and its description. Nothing registers the per-item options that decide what the summary name contains. The main form is getting a "File name" group built around ActiveImageinfo, with six checks: Showstacksize, ShowWaveletscheme, Showwaveletvalues, Showcontrastbrightness, Showgamma and ShowMaskInfo. Each of those names has to exist in Controls, next to ActiveImageinfo. Otherwise the widgets have nothing to bind to and the summary code has nothing to read.

I'll register them as checks that are off by default, each with a caption matching the form's label. A short loop over name/caption pairs keeps this compact, and std::pair needs the utility header. Starting them off means a name with Imageinfo turned on shows only what the user ticks. The check names have to match the strings the form uses exactly, including the inconsistent casing. A test should confirm that the summary name reflects the ticked options.